The mail form has three problems. When sending fails (there is no mail handler, the handler refuses, the address is invalid, or there are no recipients), nothing happens. The form just stays open, and the user cannot tell why or where to write instead. The text box is sized once, at load time, so it does not fit the form's final height below the navigation bar. The Cancel and Send buttons also ignore the bar's configured tint. A failed send should show an alert with the recipients' address in a form the user can copy. The body should always fill the remaining space, and the buttons should match the bar.

Right now `send()` builds the mailto URL and bails out with false if the URL is invalid, `m_toRecipients` is empty, or `handlerSlot()` is missing or rejects the URL. The caller is the Send button's lambda, and it drops that return value, so a failure is invisible. The header comment already promises that the form stays open. I keep that and the false result. On the failure branch I also raise an alert through `AddressAlert::showMailNotSent`, passing the recipients joined with ", ". The alert view is gaining a read-only, pre-selected line of text, which fits here because the point is that the user can copy the address into another mail client. The dismissal on success stays as it is.

The body layout is the second problem. `viewDidLoad` places `m_bodyEdit` once, using `root->height()` at that moment, with a minimum of 60. The view is loaded at the screen's size and is only afterwards fitted below the navigation bar. That makes the computed height too large, and the box runs past the bottom. Recomputing in `viewWillAppear` or a similar hook is possible, but any later resize would break it again. I would rather install an event filter on the root view and lay out the body on every `QEvent::Resize`. To support that, I store the top edge in `m_bodyTop` and move the geometry into a `layoutBody()` helper. I also replace the floor of 60 with `qMax(0, …)` and use a single bottom margin. A fixed minimum would push the box outside a short view, which is exactly the bug. The filter passes the event on to `ViewController::eventFilter`, so nothing else is swallowed.

For the buttons, the form currently colours Cancel and Send with its own `tint` value. I switch both to `NavigationBar::appearance().tintColor` so they follow whatever the app configures. The credits screen's Back button gets the same treatment. The header needs the new override, the helper and the `m_bodyTop` member.

Tests should check several things. A failed send leaves the form presented, returns false, and shows an alert whose selectable text equals the joined recipients; the empty-recipient case is worth covering too. After the view is resized smaller, the body's bottom stays inside the view and its width tracks the view. The buttons' title colour should equal the appearance tint.